When BARON exits with barstatus 8 (development exit) or 10 (syntax errors), the log tells the user to report the problem to a support address. That address should come from the shared GAMS-wide support contact, not from a value kept locally in the BARON link. This keeps the message consistent with other solvers and leaves one place to update it.

In postrun, the switch on BARON's exit status marks cases 8 and 10 as solverfailure. Each logs a status line and then "*** report to " joined with supportmail via q5rt::concat. supportmail is probably a constant defined in or near this link. Because of it, the support contact is duplicated and can drift from the address used elsewhere. The gcdata namespace already offers supportaddress, which is probably the shared value meant for this purpose. I will use gcdata::supportaddress in both cases rather than keep a local copy or hardcode the string. Case 9 and the default branch do not print a support line, so they stay as they are.

Afterwards I need to check whether supportmail is used anywhere else. If it is not, I should remove it so it cannot go stale. I also need to confirm that gcdata is visible here and that supportaddress is a type concat accepts. A test should run a case that produces barstatus 8 or 10 and check that the log line contains the shared address.